Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit and others are wrapped by hand in ways the formatter would lay out differently. Every run of the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. The document-commands tests, along with the other test and header files in the same state, should be brought to the formatter's output. Nothing a test checks or how the program behaves should change.

This test file has three statements that disagree with the formatter. In ExpectChangesOnlyIn, the EXPECT_TRUE around std::ranges::any_of with its offset lambda sits on one line that is too long. The ExpectChangesOnlyIn call in the ExportToExe "answered no" test aligns its arguments under the open parenthesis and splits the two byte ranges over separate lines. The EXPECT_EQ on MessageTexts() with the saysNoCar ternary also overflows. The same drift appears in the export, part-file, OBJ, outline and JAM-view tests and in the RCR declarations. There, some lines are too long and others are broken where they would fit on one line.

I will run the formatter over the affected files rather than wrap the lines by hand. I also won't restructure the code, for example by pulling the ranges into named locals, and I won't fence the lines off from formatting. The goal is for the files to match the formatter's output so they stop churning. Moving code around would turn a layout fix into a change that needs review. What matters is that every expression stays token-for-token the same. The streamed message after each assertion, such as "byte " << offset or << command.id, has to stay attached to its assertion. The range bounds built from at.car, at.cameras, Car::kImageSize and kCameraFileSize must stay untouched.

No test changes meaning, so nothing new needs to be pinned down. The existing suite should pass unchanged, and a second formatter run over these files should leave them as they are.